Files that only look like MP4 videos are not covered by the bad-input tests for the converter. Real uploads labelled video/mp4 can be all zeros, start with an MP4 brand box and then hold garbage, be cut off before their index arrives, be transport-stream-like noise with sync bytes, or be an ID3 tag followed by noise. For each of these the converter should report a duration of 0.0 and produce no clips, so the job fails cleanly and does not hang or emit partial output.

The existing test, FilesThatAreNotVideosHaveNoDurationAndNoClips, feeds a table of fake inputs through the converter: an empty .flv file, which is expected to give a "Cannot open the media file" error with the path; a text letter; a block of deterministic noise; and the work folder itself. For the others the expected error is an empty string. Every case carries a .flv name or is a folder, so nothing checks how the converter handles bytes that a demuxer might take for MP4 or another container because of the extension or a magic number.

I want cases that get past the first probe and fail further in. All zeros named .mp4 is the simplest one. A real ftyp box naming isom, followed by the noise, passes a brand sniff. A truncated copy of a real file, the first tenth of medium("wide.mp4"), has a valid start but probably no moov index, and that is the case most likely to yield a bogus nonzero duration or a partial clip. Noise cut into 188-byte packets that start with 0x47 looks like MPEG-TS. A ten-byte ID3v2 header followed by noise looks like MP3. For all of these I expect an empty error string, the same as for the letter and noise cases.

To build the truncated case I need a small readFile helper next to writeFile that reads a whole file in binary mode. The noise is still built the same deterministic way, so the synced variant can reuse it. The test has to pin down that every one of these inputs gives zero duration and no clips, and that the conversion fails instead of treating a prefix as a short, valid video.